The service dialog works out the default gateway program "gwcored" from the console's own executable path, which it looks up by itself. Tests cannot choose that path, and the entry point's argument list keeps growing. Callers should supply the console path, and the dialog's dependencies should be passed as one environment instead of many loose parameters.

At present runServiceDialog takes the file system, the service manager, programDir and languageIndex as separate parameters. When executablePath is empty, it calls platform::executablePath() from ProcessInfo itself and passes the result to defaultExecutablePath together with programDir. That hidden process query cannot be controlled from tests, and each new dependency would lengthen the signature again. I will group what the caller owns (the file system and service manager references, programDir with its trailing native separator, consolePath and languageIndex) into a ServiceDialogEnvironment struct, passed by const reference. The struct holds references, so the caller must keep those objects alive while the dialog runs, and the header comment says so.

The implementation no longer needs the ProcessInfo include. It reads the file system, the service manager and the language index from the environment when it builds ServiceDialogServices and SvcDlgFeedback. Every caller, probably inside the service UI wiring, must now fill in consolePath. A test should pin down that an empty executablePath resolves through defaultExecutablePath from the given programDir and consolePath, and that a non-empty path passes through unchanged.